Enumerators in parsed enum declarations are stored with an empty numeric value (a default `pint{}`), even when the initializer is given or the value follows from the previous enumerator. Each enumerator should carry its real C value, because anything that reasons about enum values needs it.

Right now `add_enumerator` keeps the initializer text as a leaf from `make_leaf` and passes `pint{}` as the numeric value. No enumerator has a value that can be evaluated. An enumerator's value follows the C rule. If it has an initializer, the value comes from that expression, which can name earlier enumerators or other constants from the table. If it has none, the value is the previous enumerator's value plus one, and the first one is zero. I'll compute the value from the expression evaluator's `enumerator_value`, which needs `expr/constant_value.h`. I pass it the initializer text (an empty view when there is none), a pointer to the previous enumerator's `numeric` (null for the first), the scope table, the list so far so that earlier enumerators in the same enum can be found, and the lexer's file name and line plus `report` for messages. Keeping the leaf as it is keeps the text image unchanged.

Edge cases are the first enumerator without an initializer and a bad or out-of-range initializer, which should be reported at the enumerator's line. Tests should pin down the implicit numbering, references to earlier enumerators, and the reports that bad initializers raise.